Today a connection to the development server can hold a worker thread forever. A client that connects and never logs in, or logs in and then goes quiet, is never dropped, and before login the server accepts the same large packets it allows a logged-in user. A peer that vanishes without closing may also go unnoticed. I want connections that fail to log in within a configurable time, or stay idle too long after login, to be closed. Packets before login should be capped at a small configurable size. Close messages should include the peer's address.

Right now `serveConnection` sets no-delay, builds a `ServerSession` from only the shared state and a peer-gone check, sends the handshake byte, and then calls `socket.receive` with no timeout. The `PacketDecoder` is created with only the request kind, so it uses the same size limit before and after login. The receive blocks until data arrives or the peer closes, so a silent client pins its thread indefinitely. When the decoder reports an error, the log line gives the user number but not where the connection came from.

I'll keep one deadline for the loop. It starts at now plus `settings.loginTimeout`, and the remaining time, converted by a small helper, goes into each receive call. The helper clamps to the range 0 to INT_MAX so a passed deadline does not produce a negative wait. Once the session is logged in, I move the deadline to now plus `settings.idleTimeout` after each batch of data. Before login I deliberately leave it alone, so trickling bytes cannot keep an unauthenticated connection open past the login timeout. A negative result from receive is reported as a timeout only when the clock is actually past the deadline. Any other failure, and a zero result, still just return quietly. The timeout message says "no login in time" or "idle too long" depending on `isLoggedIn()`, and it goes through the same logging helper as decoder errors, which now includes the address.

The decoder is created with `settings.maxPacketBytesBeforeLogin` because before login only a LOGIN is answered. Once a request has made the session logged in, I raise the limit with `setMaxPacketBytes(qmproto::kMaxPacketBytes)`. I do this inside the packet loop, so a large packet in the same buffer right after the login is judged by the full limit. I'm also enabling keep-alive from the settings so a peer that disappears silently is eventually noticed. The peer address is read once and passed to the session, which uses it for per-address login throttling. That means the session constructor, `ServerShared` (which needs a `settings` member), the socket's receive (which needs a timeout argument) and the decoder's limit setter all have to agree. Those signatures still need checking.

Tests should pin down several cases. A client that connects and sends nothing is closed shortly after the login timeout. A logged-in client that goes silent is closed after the idle timeout, but a client that keeps sending stays connected. A packet over the pre-login size, sent before logging in, ends the connection. After login, a packet of that size is accepted. The close log should name the address and the right reason.